When a device profile or legacy config INI is damaged (garbled lines, values that are not numbers or booleans, truncated timestamps), loading quietly falls back to defaults and says nothing. Users and maintainers can't tell that the file was bad or which entries were dropped. The load should still succeed, but it should also log a warning naming the file and the keys it could not read.

Right now the IniReader helpers readDouble, readInt and readBool return false whenever text is present but does not parse: non-numeric, non-finite, or not exactly "true" or "false". A missing key returns false in the same way, so callers can't tell the two apart, and the reader never looks at QSettings::status(). Garbled files and bad values end up just like absent entries. I want the reader to record which keys were present but unusable. The parse helpers are the one place that knows the difference, so they should call a reject(key) on the reader. The reader is passed as const, so the rejected list has to be mutable. I'll also add hasFormatError(), which checks status() for FormatError and guards against a null m_settings.

The callers then warn in two places: the profile loader, which also rejects unparseable timestamps, and the legacy experiment import. The test should check that exactly one warning line is logged and that it lists the rejected keys, with "format" put first for binary junk. An empty file should log nothing.